Metafile pictures only draw if some code first installs a renderer in a process-wide slot, and must remember to clear it again. The platform should instead hand its metafile drawing to whoever reads pictures, for the slideshow and the preview painter. That removes hidden global state and keeps tests from leaking renderer settings into each other.

Today `MetafileGraphic::draw` asks the global `metafile_renderer()` for a renderer. That returns whatever `set_metafile_renderer` last stored, or a static `NullMetafileRenderer` when nothing is set. So whether a metafile draws depends on an install call made somewhere else, at some earlier time. The test has to set the slot and reset it to nullptr around the draw that should reach the recorder. I want the renderer tied to the picture itself. `Platform` gets a `metafiles()` accessor that defaults to a null renderer, and `Win32Platform` overrides it. The places that read pictures, `ShowNextSlide` and `run_preview_painter`, then wrap what they read so it draws through that renderer. With that in place the global slot and its accessors can go.

Inside the graphic, the renderer becomes a non-owned pointer. A new copy-with-renderer method sets it, so the original picture stays untouched. `draw` does nothing while the pointer is null, so an unwrapped metafile keeps its size but draws nothing, as before. The bytes are probably held as a shared pointer so the copy stays cheap. A picture that is not a metafile should pass through unchanged. The renderer must outlive the picture, which holds for a platform-owned member. The test should pin both cases. With no renderer the output stays blank. A wrapped picture reaches the recorder with the right byte count, the placeable flag and the target rect.